Package shortcuts are matched by their target. Today that matching looks into any folder it is handed, even one that is not a program group under the Start menu's Programs folder. It should only count shortcuts in a group that could actually be removed. A shortcut in some unrelated folder that happens to point into the package must not be claimed as the package's own, because that wrongly widens what an uninstall takes with it.

Right now packageShortcutsByTarget lists the files of groupDir straight away. It skips listed names and keeps those whose .lnk or .url target lies in a package folder. It never asks where groupDir itself stands. The group judgement probably refuses a group as a whole when it is not below Programs, is protected, or has a dots-only component. The target matching should follow the same rule rather than reaching into folders that would never go. So I compute the folder's standing first with folderStanding(groupDir). If dotsOnlyComponent or isProtected is set, or belowPrograms is false, I return the empty list. I prefer this over having each caller check, because it keeps the rule next to the listing it guards.

The existing test builds its group in a scratch directory, so this guard would now make it find nothing. The group has to move under the real Programs folder, CSIDL_COMMON_PROGRAMS on NT personas and CSIDL_PROGRAMS otherwise, in a "Vtx Group" subfolder. The test should keep asserting that Readme.url and Uninstall.lnk are found there. It should also put an Uninstall.lnk pointing at the package's vtxremove.exe into the scratch folder and assert that asking about that folder yields zero entries.